Jumping to a page search hit and jumping to a reported problem each select text in a form editor with separate code that behaves slightly differently. For example, only one gives the editor focus when the line is missing. Both should select text and scroll the same way.

Today PlaceCaret looks up the block for hit.line - 1 and returns without doing anything if the block is invalid. Otherwise it selects from block position plus column to column plus length, with the caret at the start of the match. It then scrolls to the caret and focuses the editor. PlaceCaretOnLine in the other file selects from the block start to EndOfBlock, with the caret at the end. It focuses the editor even when the line does not exist. Its comment speaks of a caret at line start, which the code does not do. The two copies drift because each owns its own cursor handling.

I want one helper in the widgets layer, SelectInLine(editor, line, column, length). A length of -1 means "to the end of the line", so the problem jump can pass a column of 0 and a length of -1. Both callers then drop the QTextBlock include. The helper has to decide on one rule for a missing line, one caret direction, and clamping when column plus length runs past the block. I also fix the comment. Tests should check that a search hit selects exactly the matched span, that a problem selects its whole line, and that an out-of-range line does nothing harmful.